The billing operations code (the bill, the text receipt, the door status) still reaches into the graphic receipt form and the global dialog boxes. That ties non-UI logic to widgets, so it cannot be built or exercised, for example by the benchmark that closes a bill, without the form. The graphic receipt should be filled on the form side. The operations layer should only answer what the form needs: whether the bill is a room's bill rather than a counter sale, and the stay's receipt number. What is printed and what the panel shows afterwards must not change.

Today this file includes fmrecibo.h and defines preencheRecibo, which takes a TfmRecibo and writes straight into its labels: QRLabel1, QRLabel3, qrEntrada, qrSaida, the value labels and the qyConsumo rows. It also calls escondeQuarto for a counter sale. The two facts it needs from this layer, deQuarto and the receipt number read through leEstadia, both sit in the anonymous namespace, so no code outside this file can get them. That is why the form-filling code was placed here.

I will move the form filling out of this file and expose just those two facts. deQuarto moves out of the anonymous namespace unchanged and gets a declaration in the header, described as a room's bill, not the counter sale. A new idRecibo(db, q) wraps leEstadia with its third argument false, the same call preencheRecibo made. It returns the idrecibo or an empty string when there is no stay row, so the receipt-number version is left as it is. The header then drops its forward declaration of TfmRecibo, and this file no longer includes fmrecibo.h. I could instead hand the form a plain struct of receipt values, but that would repeat the list of labels in two places. Two small queries keep the layer free of the form and leave the label mapping on the form side.

The risk is behaviour that goes away with preencheRecibo. It wrote the text of edAdiantamento to the receipt first. Then, if that text was not a number, it reset the panel field to "0", so the receipt kept the original text. The new filling code, probably in the receipt form or the main window, has to keep both that order and that side effect. It also has to show the percentage and discount only for a room's bill, call escondeQuarto otherwise, and use the same date formats. The caller of preencheRecibo still needs a look so it can switch to the new code. The bill's dialog questions are also moving onto an injected prompt in the same effort, which is why the bill and the door status now take a prompt. That work is separate from this file.

A test should check that deQuarto is true only when the bill has a room and is not consumption-only. It should check that idRecibo returns the stored number for an open stay and an empty string when there is none, without changing the stored version. Wherever the filling ends up, a test should also show that a non-numeric advance appears on the receipt as typed and reads "0" in the panel afterwards.